When the Quillmark favourites file dialog opens, it can wait indefinitely on a favourites folder that sits on a share that has stopped answering. The user can only get out with Escape. The dialog should wait on the program's own folder for just a moment and then open anyway.

Today ChooseFavouriteFile calls dialog.StartAt(initial) without a limit. StartAt waits, cancellably, until the path is known to be a folder or a file, and returns false only when Escape gives up the wait. If the favourites folder lies on a silent share, the user sees nothing useful until the share answers or they press Escape, and pressing Escape means no dialog at all. The favourites folder is one of the program's own places. For those files, waiting just briefly is already the expected behaviour, which kOwnFileAnswerMs from own_files_at_start.h expresses. So I pass that limit to StartAt's new limit argument instead of adding a separate timer here.

With a limit, StartAt names the silent path with the note and opens wherever the dialog would start without the path. If the path answers while the dialog still shows that folder and no name has been typed, it moves there. The caller's handling of a false return stays the same.

Tests should check three things: a silent favourites folder opens the dialog within the limit, a path that answers late still brings the dialog there, and Escape during the wait still returns an empty string.